How the datastore listing logs a datastore it leaves out has no direct test today. An unsupported extent should give a debug line and every other failure status an error line. This priority choice should be checkable on its own, without building a whole simulated host for each status.

Right now `reportLeftOut` sits in an anonymous namespace in the datastore source file. It logs at LOG_DEBUG when the status rc is CMPI_RC_ERR_NOT_SUPPORTED and at LOG_ERR for anything else, with the text "NEXA_Datastore::getInstances - exception %d, %s". Because it has internal linkage, a test can only reach it through getInstances on a full host. That covers the not-supported path but hardly any of the other statuses. So I am moving it into the NEXA_Datastore class as a public static member, defined inline in the header, with the same body and a longer comment. Callers inside the class keep calling it by its bare name. I prefer this to adding more host cases because it keeps the priority rule in one place and makes it easy to test.

The test should call it directly with NOT_SUPPORTED, FAILED, NOT_FOUND and TYPE_MISMATCH. For each it should capture the log and check for exactly one line with the expected priority and the exact message text. The test file needs to include the header for that. Separately, a padded local LUN case pins down that the message names the device with its blanks kept.